This file pulls in the columns tools header only for the instant_of helper, which that header exports publicly even though nothing else should need it. I want the seconds-and-fraction-to-instant conversion kept private to this file, its one remaining caller, so the header dependency goes away and no behaviour changes.

Today instant_of is declared in the columns header and defined at namespace scope in the columns source. There its only use is instant_at, which converts ticks into seconds and a fraction and dereferences the result. Once instant_at becomes an inline header function built on Instant::FromUnix, the columns side no longer calls instant_of. That leaves this file as the only user, and the include of tools/columns.h appears to exist only to reach it. I could keep exporting it, but that keeps a public declaration and an include for one private caller.

Calling Instant::FromUnix here instead is an option, but instant_of takes 64-bit nanos, rejects anything above UINT32_MAX and rejects a leap second after Instant::Max. FromUnix probably does not do all of that, so I will move the body into this file's anonymous namespace unchanged and drop the include. I still need to confirm that floor_div, floor_mod, kSecondsPerDay, TimeOfDay and Date reach this file through its other headers, and that no other file calls instant_of. Tests should check both ends of the seconds range, nanos just above UINT32_MAX, a fraction TimeOfDay refuses, and the leap second past Max.